When a removal hands over to its temporary copy, the copy waits for the handing-over process and later deletes whatever program the command line names, with no check that the hand-over is genuine. A hand-over the copy cannot trust should be refused up front, and the refusal should be logged.

Right now `RunInstaller` only looks at `parsed.handedOver`. If it is set, it calls `WaitForHandingOverRemoval` on `parsed.handingOverProcess` and goes on with the run. Nothing checks that the program path is a whole platform path, or that the named process runs that program. The hand-over logic now has `HandOverRefusal`, which returns empty when the hand-over holds up and otherwise says why not. I call it only when `handedOver` is set, and I do it before any waiting, so a bad hand-over does not hold the copy for up to the wait limit.

On refusal I set `parsed.runMode` to `kRunUnusable` rather than returning at once. That keeps the usual start-up path: the log still opens and the command line is still recorded. After that I log "hand-over refused: " with the reason. What the unusable mode does later on still needs a look. A test should check that a path with ".." parts, or a process running another program, gives that log line, no wait and the unusable mode. It should also check that a genuine hand-over still waits as before.